When one text's end-of-speech report goes missing, the tracker declares the speech server unresponsive and stops waiting on every later text. Speech-dispatcher sometimes drops the news of a single text and then goes on speaking normally. A single lost report should be tolerated, and the server should count as unresponsive only when two texts in a row go unanswered with no word from it in between.

Right now UtteranceTracker keeps a single unresponsive_ flag. expire sets it as soon as any pending text outlives its bound, and event clears it. While the flag is set, handedOver returns the sequence number without queuing the text, so the text counts as done at once. The caller also treats a set flag as a reason to give up on the server, with the message "did not tell the end of a text in time". One lost report from speech-dispatcher is therefore enough to end every later wait.

I plan to replace the flag with a counter, missed_, which counts texts that outlived their bounds since the server last reported. expire increments it, event resets it to zero, and unresponsive() returns true once it reaches 2. An expired text still counts as said, so nothing ever waits past its bound. A reset on any event, Begin or End, is what lets the next text's news forgive an earlier loss. handedOver should call unresponsive() rather than read the old field. In the caller, the chained ternary becomes separate assignments, with the unresponsive wording updated to mention two texts in a row. Tests should pin down four things: one expiry leaves the server responsive, a second consecutive expiry makes it unresponsive so new texts finish immediately, an event in between keeps it responsive after a later loss, and any event clears the state.